The driver is still a placeholder: it switches into compute mode and returns without doing any work. A run should ask on the console for the reflection file, the incident-beam file and the output file, then copy and scale the reflection file into the output. Until then the program does nothing useful, and a bad file name is never reported.

Today runDriver only calls textio::enterComputeMode and returns. The reflection-file and beam-table passes now exist, so the driver has to supply the dialogue and run the passes in order. Each of the three files needs the same three steps. It writes a free-format prompt to kConsoleOutput, reads one character item from kConsoleInput into a fixed kLineLength name field, and connects the numbered channel to that name. A nonzero result from connect goes to fatalChannelError with that channel. I put those steps in one local helper rather than writing them out three times. The prompts ask, in order, for the reflection file, then the beam file, then the output file.

All three channels must be connected before the first pass runs. The order matters: copyHeader, copyCountLine, readBlock, readBeamTable, scaleAndWriteRows, copyTrailer, with the beam table read only after the block is in memory. The name field is passed whole, trailing blanks included. Whether connect trims those blanks still needs a look. The console read is made with both outcome flags false, so the textio layer probably ends the run on its own failures. A test should check the prompt order, that a bad name ends the run with a report for the right channel, and that the output holds the header up to the NREF line, the count, rows for records 2 onward, and the trailer.